The end-to-end tests each hold their own copy of the X probes they rely on: one test reads the server's idle time straight from the screensaver extension, and the locker helpers do their own grab checks. These probes should live in one shared place, so every test asks the same way.

Right now this give-way test defines ServerIdleMs itself. It allocates an XScreenSaverInfo, queries it against the root window, frees it, and returns -1 when the idle time cannot be read. The locker helpers carry KeyboardLocked and a grab-and-release pointer check inside PointerLocked. Those are the same kind of question asked in scattered places. The pointer check also takes a real grab, which could shake the game's own grab. I want all of them in one lock_probe.h. This test then needs only the shared ServerIdle, and it no longer includes scrnsaver.h.

I'm keeping ServerIdleMs as a thin wrapper that converts the shared duration to long. That way the call sites in this file stay untouched. One edge still needs a look: the old function returned -1 for an unreadable idle time, and I need to check whether ServerIdle keeps that sentinel through count(). If it doesn't, any check here that tests for -1 changes meaning. The locker helpers drop their KeyboardLocked declaration and definition and include the shared header. PointerLocked delegates to PointerGrabbed after the warp. Tests should show that idle readings still grow while the player is idle and that lock detection still works.